The read-failure accessors on ByteSource (failed(), damaged(), error_number(), damage() and the checked() hook) use lower-case names. The rest of the class and its subclasses use capitalised function names, such as Read, Fail and FailAs, so the interface reads inconsistently. Callers should use Failed(), Damaged(), ErrorNumber(), Damage() and Checked() instead. Every implementation, caller, fuzz target, test and doc comment needs to follow. Behaviour must not change: the same bytes, the same failure reporting and the same damage messages, such as "CRC mismatch in member 3".

Today ByteSource reports how a read ended through failed(), damaged(), error_number() and damage(), and subclasses override checked(). GzipSource overrides checked() to return true. In the gzip reader, Fill asks compressed_->failed() to tell a system error apart from plain end of input. Every damage path calls a private helper, Damage(const char*). That helper builds pending_damage_ from its prefix plus "member " and member_, then returns Step::kFailed. The paths are garbage after a member, truncation inside a header or deflate stream, a bad magic, an unknown method, reserved flags, a header checksum mismatch, invalid deflate data, and a CRC or length mismatch in the trailer.

Most of the rename is mechanical, but one name collides. Once the base class has a public Damage() const, GzipSource's own Damage(const char*) hides it. C++ name lookup stops at the derived class. A caller holding a concrete GzipSource, as the read-size test does with source.Damage(), would find the private one-argument helper. The call would then fail to compile, on the argument count. So the helper needs a different name. I'll call it FoundDamage, because it records damage that a step has just found, which the getter does not.

I could instead pull the base name in with a using-declaration. That would overload a public const getter with a private step that changes state, under one name. The result is confusing to read and fragile. Renaming the helper is clearer and keeps the getter meaning one thing everywhere. I'll leave the protected Fail, FailDamaged and FailAs as they are. They already follow the capitalised style. FailAs only needs its calls switched to the new accessors.

The rename must leave behaviour untouched. The message prefixes stay byte for byte. Damage is still formed as the prefix plus "member " plus the member number, and every damage path still returns kFailed. Two code paths need care. In the trailer path, the CRC-versus-length choice is a ternary passed as the helper's argument, and it must stay intact. In Fill, the check has to stay paired with got == 0, so that a short read alone is not taken as failure.

Beyond this file, the class comment in the header mentions damaged() and error_number(), so it must be updated along with the declarations. DescribeReadFailure and its doc comment need the new names. So do the fuzz helper ReadAll and the GzipSource tests. The fuzz targets call reader.failed() on a site reader. That type probably exposes or forwards the same accessor, but I still need to check it and rename it consistently. Any other ByteSource subclass that overrides checked() must move to Checked(). If one is missed, its override silently stops overriding the base hook unless it is marked override. I'll grep the project for each old name so nothing is left behind.

No new tests are needed, since nothing observable changes. The existing suite already pins the right things. The layout test and the read-size test require no failure on good data. The damage test requires Damaged() to be true, ErrorNumber() to be 0 and the exact Damage() text. The read-error test requires ErrorNumber() to equal EIO after the good bytes. The read-size test calls Damage() on a concrete GzipSource, so it also guards against the hiding problem coming back.